The layout type that describes one element of a band, a single line of a sheet's layout table with its name, kind, position, size, font size, settings and optional text, goes by a name that no longer fits. It is used as one row of a constant table in every sheet style, in the shared title and summary tables, in the band-building API, and in the stretched-row tests. The type and its header need a name that reads as a row of a layout table. Every user, including this test file's tables and the loops over them, should use the new name. Nothing about layout or rendering may change.

Every layout in the project is a constexpr array of a small aggregate. Each entry is written as a brace list: a name such as "RpLabel8", a kind such as kLabel or kHorLine, left, top, width and height in millimetres, then an optional font size, settings flags and text. The struct's own comment shows it this way too. Its present name suggests a self-contained specification object, but it is really just one row of a table. I want the name to say that, because the band API reads as "add this row" and "add all of this table". The fix is a rename of the struct and its header across the project, with no change in behaviour.

I'm doing a plain rename and not adding an alias for the old name. With an alias, both spellings would live on side by side, and the point is for the tables to read consistently. Since every use is inside the project, a full rename is cheap. The header gets the new name too, so the includes in the engine headers and in the sheet layout header, which uses the sheets/engine path, must be updated. TReportBand's add, addLabel, addMemo, addShape, addImage and both addAll overloads change their parameter types. So do the anonymous-namespace helpers makeElement and typed, and the std::span field in SheetLayout::Band.

In this test file the change is only to type names. The kHeaderTable and kDetailTable arrays and the local kPhotoRow table inside the photo test take the new type. The loop in designed(), which looks an element up by name, and the loop in the design-order test, which builds the expected name list, now iterate over the new type. The brace initializers stay exactly as they are. The struct's fields are not renamed, so aggregate initialization and the s.name, s.left, s.top, s.width and s.height accesses keep working. The clang-format guards stay in place around the tables.

No new test is needed, since nothing observable changes. The existing stretched-row tests already pin down what matters: the rectangles designed() computes, the order in which elements are drawn, the frames of text that runs across pages, and the photo-row column rules. They must still compile and pass unchanged. I'll grep for any remaining use of the old name, including comments, in files I haven't opened.